The File > Export command can only write the map, legend and legend image as BMP, WMF or PNG. Users want SVG and PDF too, so the output scales cleanly and can go into documents. A name typed without an extension should take the extension of the chosen file type.

Today the export header says the extension is compared exactly against "bmp", "wmf" and "png". The save dialog lists only the filters from the "ExportFilter" message. Its default suffix is fixed at "bmp", so a bare name chosen under another file type still becomes a .bmp. I am adding Svg and Pdf to ImageFormat and writing them through a vector path in ImageExport. The dialog then gets the "VectorExportFilter" filters appended. The header comment needs "svg" and "pdf" added to the list of accepted extensions, and it keeps the exact comparison, so "MAP.BMP" is still refused.

To fix the default suffix, I connect to filterSelected and set the suffix from the chosen filter. That needs a small helper, SuffixOfFilter, declared next to DialogFilters. It reads the text after the last "(*." up to the next ")", so "Bitmap file (*.bmp)" gives "bmp". When the filter has no such pattern it returns an empty string, and the callback then keeps the previous suffix. Tests should cover a normal filter, a filter with no pattern, and a filter whose text contains an earlier "(".